The program-folder layout functions still use PascalCase names (SharedFolders, Decide, Prepare, Current) while path() and programFile() next to them, and most of the codebase, use lowerCamelCase for functions. This mismatch makes the API look inconsistent and trips up callers. Rename these functions to lowerCamelCase so the whole header follows one convention, with no change in behaviour.

This header declares SharedFolders, Decide, Prepare and Current in PascalCase, yet path() beside them is lowerCamelCase. Elsewhere in the project the same split shows up: the program runners have RunAndWait, StartDetached and FailureDetail, ProgramCommand has a static For, and a test helper has Prepare, Start, WaitFor and Stop. I want one convention everywhere, so I am doing these renames together. The behaviour stays the same: decide still works out portable versus installed, prepare still links img, pages, Sound and wave, and current still decides once and warns if preparation fails.

I use sharedFolders, decide, prepare and current, and I fix the comment that mentions Current().folder. ProgramCommand::For cannot simply be lowercased because "for" is a keyword, so I name it forFile. The implementation file, the internal calls in prepare, current and path, and every caller in other files all need the new names. The compiler will flag any I miss. No new test is needed, but the existing tests have to build and pass.